The tax report ("Steuern") prints each statement's advance return and the rate tables, but nothing says which of these figures belong in which box of the official Umsatzsteuer-Voranmeldung form. Someone who files without the ELSTER client has to work out for themselves where the third rate's tax, the deductible input tax and the balance go. The report should mark those figures with their Kennzahlen and close with a short note explaining what to enter where. The note should also point to where the remaining revenue figures can be found. The JSON export of the report should carry the same figures keyed by Kennzahl.

Today steuernPage lists every statement with its rate tables (income tax, expense tax, balance). When a return has been created, it adds a small Zahlung/Nachzahlung/Erstattung/Saldo table built by Builder::returnTable. At the end comes the year's sums and a second returnTable in larger type, and the page closes its font. None of these cells says which Kennzahl it feeds. The summary page already prints a line explaining which figures go into the form (kKennzahlenHint), and the Kennzahl table in the Voranmeldung code already ties StatementTotals members to form numbers. The tax report simply never uses that table.

I don't want to hard-code "Kz 66" and the others in the report. The mapping already lives in kennzahlen(), so I'll look numbers up by member pointer: kennzahlOf(&StatementTotals::tax3Amount) and so on, formatted with kennzahlLabel. If a number ever changes, the report follows the table. A small static helper on Builder, kennzahl(), wraps both steps so call sites stay short. Table cells already have a note slot, and that is where the label goes, in small type after the figure.

returnTable serves two different things, and only one should be labelled. A single statement's return is what gets filed, so its Erstattung cell carries abziehbareBetraegeSteuer's Kennzahl and its Saldo carries saldo's. The year-end return is a sum of all filings and is never entered anywhere, so labelling it would mislead. I'll add a `labelled` flag and pass true for statements and false for the year. In the per-statement rate tables, only the income-tax row's third-rate tax cell (column 3) gets tax3Amount's Kennzahl, because that tax goes into the form beside its revenue. I pick that table by comparing the values pointer against &s.incomeTax. The expense and balance rows get no label.

Then there's the closing hint. It names Kz 36, 35, 66, 83 and points to the Voranmeldung window and the Abrechnung page for 81, 86, 35, 48 and 45. I'll declare it as kSteuernKennzahlenHint in the report header so tests can reach it, and put it in small type before the closing font tag. A "Kz 66" split across lines reads badly. So a shared kennzahlenHintHtml escapes the text via pageText and turns "Kz " into "Kz&nbsp;". The summary page should switch to the same helper so both hints behave alike. Pulling print/page.h into the Voranmeldung source is a new dependency, but it's only for pageText.

Edge cases: kennzahlOf returns an empty view for a member that fills no box, and kennzahlLabel would then give a bare "Kz ". That's fine for the three members used, since they are in the table, but the test should check it. Statements without a created return show no return table, so no labels. In the JSON, kennzahlen should likewise include Kz for rePayment and balance only when returnCreated, but always include tax3Amount's Kennzahl from incomeTax[2].

Tests should pin down several things. A statement's return table carries "Kz 66" on Erstattung and "Kz 83" on Saldo. The year's table carries no notes. The income-tax row's third-rate tax cell shows "Kz 36", while the expense and saldo rows don't. The page ends with the hint rendered with non-breaking spaces. The JSON kennzahlen dict holds Kz36 always and Kz66/Kz83 only when a return exists. It's also worth asserting that kennzahlOf maps tax3Amount to "36".